When the trainer's German translation file cannot be used, the stderr message always claims it was "not found" and lists the search paths, even when the file is there but will not load. The load is also retried, and the message printed again, every time German is chosen. I want the message to tell "missing" apart from "present but unloadable", naming the file's path in the second case. It should appear once per run, with no retry after a failure.

Today `TrainerTranslator::apply` returns early only when English is already in force, or German is already in force with `state.own` set. After a failed load `own` stays null, so every later request for German drops the translators and calls `own->load(kOwnFile, dir)` again. It returns a bare false. `MainWindow::setLanguage` turns that false into one fixed "not found … in <search paths>" line. But loading fails in two different ways: `directory()` finds nothing, or it finds the file and the file will not load. The second case gets a misleading message, and it repeats on every switch.

I'll add an optional `QString *problem` out-parameter to `apply`, defaulting to null so existing callers still compile, and a `failed` flag in `Installed`. Once set, the flag is never cleared. An empty `dir` gives the "not found" text with `searchPaths()`. A non-empty `dir` whose load fails gives a "damaged" text naming `QDir(dir).filePath(kOwnFile)`. Later calls skip the load and set no problem text, so `setLanguage` prints only when the text is non-empty. I prefer a persistent flag to keying on `state.own`, because `own` is null both before the first try and after a failure.

Edge cases. Asking for German again while German is current now returns false straight away, without touching Qt's translator. Going to English and back skips the trainer's file, but Qt's translator is still tried, so Qt's dialog words can still turn German. English always returns true. The header comment has to describe the new contract. Tests should check three things: a damaged file reports its path, a second request returns false with an empty problem and no reload, and a missing file still names the search paths.